The check on the temporary folder compares folders only by their resolved paths. A bind mount that shows the source or destination a second time somewhere else therefore gets past it. The sync pair check already catches such mounts, but with its own private on-disk comparison. The temporary folder should be refused on the disk in the same way, and both checks should share one comparison so they cannot drift apart.

Today `diskPairRefusal` has its own `placeOf`. It canonicalises the folder, gives up with nullopt on an error, and then calls `platform::placeOnDisk`, which reads the mount table on every call. The pair is refused when `platform::liesWithinOnDisk` holds in either direction, and it is accepted when either folder cannot be placed. The temporary folder guard is about to learn the same on-disk test: `clash` falls back to places from a `MountPlaces` read once, and the guard header declares a string-level `liesWithinOnDisk(path, folder)` that is false when no mount holds one of them. Keeping a second private copy here would duplicate that logic, so I drop `placeOf` and call `strovia::liesWithinOnDisk(destination, source)`, then the reverse. The two refusal messages stay word for word.

The includes change too. The guard header already pulls in the mounts header, so `<optional>` and the direct include of the mounts header can go. One edge case still needs a look: the old code used `fs::canonical`, which fails for a missing folder. I have to check that the shared function, which probably resolves through `resolvedPath`, still yields false (so no refusal) when a folder does not exist or no mount holds it. Tests should pin down that a bind-mounted destination inside the source is refused, and that unplaceable folders give an empty refusal.